In the Save/Recall Settings window, the Save and Recall dialogs always open in the program folder. This happens even after the user has just saved or recalled a configuration somewhere else. Someone who keeps their .sav files in their own folder has to browse back to it every time. The dialogs should start in the folder last used for this window, for the rest of the run, even after the window is closed and reopened.

Right now frmSave's chooseSaveFile and chooseRecallFile lambdas both pass ProgramFolder() as the starting folder to Prompts::Current(). The dialogs forget where the user went as soon as they close. The state has to outlive the form, because the window can be closed and reopened during a run. So I won't use a member of frmSave. Instead I'll keep a function-local static in the anonymous namespace and seed it with the program folder. Making it lazily constructed also means USBStuff::ProgramFolder() isn't called at static-initialisation time. I'll put the remembering into a small DialogFolder helper in widgets/ so other windows can reuse it. Its Start() gives the folder to open in, and Remember() takes the dialog's answer, records the file's folder and passes the name through unchanged.

The important edge case is cancel. The dialogs answer with an empty string, so Remember must leave the folder untouched and still return the empty string, so the callers' existing "cancelled" handling keeps working. Save and Recall share one folder, so after a save, Recall opens where the file was written. Tests should install a fake Prompts and check three things. The first dialog gets the program folder. After a chosen file, the next dialog gets that file's directory. A cancel changes nothing. The same tests can show that a new frmSave still sees the remembered folder.